The benchmark report says what the JIT costs a runner, in memory and in trivial calls, but it says nothing about what the JIT buys when a plugin actually computes. Someone deciding whether to run plugins with the JIT on cannot see that trade. The report should show real computing workloads, hashing, a chain of regular expressions over a log, and JSON round-tripping, each timed with the interpreter and with the JIT. Each should be timed through the runner and in the engine alone, both with the runner's options and with the engine's defaults, and each should give the interpreter-to-JIT ratio.

writeReport already prints a memory table that compares a cold runner with the JIT and without it, including the peak for a trivial call. After that it moves to section 7, calls under load. A measurement pass now fills in entries named "workload/<name>/<way>", where the way is runner, engine or engine defaults, with ", interpreter" or ", JIT" after it. The runner-interpreter entry also carries an "input KiB" counter. The report has to turn these into a table placed directly after the memory rows, so that cost and benefit sit side by side.

I'll loop over the three workloads, sha256, regexChain and json, pairing each with a readable label. Within each I loop over the three ways. Every row prints report.time for the off and on entries, and the ratio of their medians. The label and input size go only on the runner row, so that each workload reads as a block of three rows. I take the size from the runner-interpreter counter because every way gets the same text. Before the table comes a paragraph that says what is timed. Through the runner, timing runs from the request's first byte to the result line, so the input's way in and the plugin's compilation count. In the engine alone only the method's call counts. The engine runs in a separate process for each run, because whether it compiles is settled when a process makes its first context.

One edge case needs a look. If either pool never gets a template, the measurement records an error only on the runner-interpreter entry. I still need to check how report.time, report.median and report.counter behave for missing or failed entries, so that the table degrades instead of dividing garbage. A check should pin down that each workload renders as three rows, with the label and the KiB size on the runner row only.